The billing registration has no entry for the annual billing creation window, so the "Erstellung1" menu item does nothing. This window needs to open from the menu. Its "Rechnungsdaten" entries (members, leases, membership fees, invoice texts, insurance, levies, community work, individual amounts) should open the same windows as the main-menu entries with those names, and they should appear on top of the billing window rather than the main window. When a start/tab context is available, the window should also offer a printed preview of the invoice items for a chosen year.

Right now registerBillingWindows provides handlers for several billing windows, including the definition and assignment windows via openAssignments, but not "Erstellung1". TFAbJahresErstellung exists and I include it. It has entries that mirror the main menu's Rechnungsdaten items: Mitglieder1, Pacht1, Mitgliedsbeitraege1, Rechnungstexte1, Versicherung1, Umlagen1, Versicherungen1, Umlagen2, GemArbeit1, Individualbetraege1. I don't want to reimplement those windows. So I look each name up in c.registry and hand the window a callback. The callback copies the MenuContext, sets its parent to the creation window, and calls the registered opener. That way each dialog opens over the billing window, and the menu and the billing window always open the same thing.

Some details need care. The registry can be null, and a name might not be registered yet. In both cases I skip calling setOpener, and the window is probably expected to leave that entry inactive. The opener lambdas capture c by value and w by reference. That is fine because they only run during w.exec(), while w is alive. The item-list callback needs c.start for tabFunc(), so I only install it when c.start is set. It points the shared print output's parent at w, then calls Rechnungsposten_Vorschau from item_list_print.h with the installation path and the year. Any failure goes to c.dialogs.error.

The pattern of prepare() followed by exec() matches the other windows in this file. A false return from prepare() aborts. A test should check three things: "Erstellung1" is provided; the Rechnungsdaten entries open the registered windows with the creation window as their parent; and a missing registry or start context still opens the window without those features.